The installer window is always its fixed designed size. On a screen smaller than that, part of the window lies off the screen and its controls cannot be reached. The window should keep its content at full size but shrink to the screen's available room and scroll there. The focused control, and the final button at the end, should scroll into view.

Right now applyOuterSize sets the fixed size to outerSize_ minus the window-manager frame. It refits only when the reported frame changes or setOuterSize is called, and it never looks at the screen. The window can't be resized, so on a small display the overflow is simply lost. My plan is to keep the fixed size but cap it to the screen's availableGeometry less the frame, and wrap both screens in a frameless QScrollArea. That area should take no focus. On every focus change it scrolls the new focus widget into view. I also refit when the window moves to another screen. Cutting the window alone doesn't work, because a scroll bar takes up room.

If the content is too tall, the vertical bar adds its width. That's fine while the screen has space for it. If not, the bar cuts the width, so a horizontal bar appears as well. The same holds the other way round for content that is too wide. I'm putting that arithmetic in a pure function, windowFit(content, room, barExtent), so a test can check it without a real screen. The test covers: content that fits or exactly fits, one bar that grows the window, one bar that grows it until it hits the room exactly, and the case where both bars are forced.